The information frame builds its web engine view in its constructor, so starting the web engine delays the first diagram on screen. The first diagram should appear without waiting for the browser. The frame should look like the white empty page until the view exists. Tests and callers must still get a working view and page when they ask.

Right now the constructor of TElementBrowserFrame makes the QWebEngineView and TInformationWebPage and adds them to the layout at once. So the web engine starts before anything else can paint. The costly part is that start-up, not the page content. I want to build the view lazily in ensureView, called once the first diagram has painted. For a window whose diagram is never painted, it is called at first use through view(), page() or WriteAndShowPage. Because view() and page() are const, the two pointers become mutable. Until the view exists, the frame fills its own background white so it matches the empty page.

The tricky case is ClearInformation running before the view exists. It should still write the empty page file the way it always does, but remember its URL in m_pendingUrl. ensureView then shows that URL when it builds the view. WriteAndShowPage must clear the pending URL first so a stale page never wins. The deferred callback holds a QPointer so a destroyed frame is skipped. The diagram side needs a hook that notes the first real paint. Tests should check that view() always returns a view with the pending page loaded, and that loadFinished still fires.